The test file for the rename fallback and cross-filesystem moves has drifted from the project's formatting. The comments on the Seams struct don't line up, the struct carries a counter field that nothing seems to use, and the RenameFallback instantiation is wrapped differently from what the formatter produces. I want the file to match the formatter and the dead field gone, so that later changes show only real differences.

The Seams struct records what the other program did: where it works, the old name the link came from, and what it put there before and while the file was aside. Its trailing comments sit at uneven columns. It also has an int counter, initialised to zero, that I can't find any use of, so it is probably left over. The RenameFallback instantiation lists its four FsCase values one per line under the opening parenthesis, with the name lambda spread over three lines. The formatter wants the arguments on a new indented line, the values packed two to a line, and the lambda on one line. The CrossFsMove instantiation below it can keep its current layout.

Before I drop counter I'll grep the file for any use of g.counter, because the fields are reached through the global g. Everything else is whitespace and changes no behaviour: the same four filesystem cases, with the same name function, vxtest::fs_case_name. Another test file has its includes in the wrong order, with gtest ahead of fcntl, so I'll let the formatter sort that too. No new test is needed. The existing parameterised tests should still build and register under the same names.